A port whose network target is malformed, or that cannot connect, fails at open. A later operation on that port should fail the same way: open-failed outcome, same system error. The reconnect path must never act on a target that did not parse.

Today `Port::open` computes `targetFor(number)` into a local. It sets `opened.error = EINVAL` when that is empty, and otherwise calls `openLine`. `reconnect()` does not reuse that result. It re-parses `device_` with `module_line::parsePortTarget` and dereferences the optional without checking it. If the text did not parse, a retry triggered by an operation dereferences an empty optional instead of reporting EINVAL. The two paths can also disagree on what the target is, since one derives it from the port number and the other from the stored device string.

I keep the parsed target as a member, `target_`, set under `line_` in `open`. A single const `openTarget()` then serves both open and reconnect, returning EINVAL when `target_` is empty and calling `openLine` otherwise. I prefer this to adding a null check in `reconnect`, because it removes the second parse altogether. The source file's includes of ModbusTcpTransport.h and NetworkLine.h are probably unused there and need a look. The test should check that after open returns -2, `Get_4X_UnDX` returns MODBUSRTU_FAILED, with outcome TQ7310_OPEN_FAILED and the same system_error as the open. That should hold whether the operation retries or falls within the pause after a failed connection.